Document tabs are being moved onto a dedicated document-tabs object, and the settings and language code in the main form still talks to the old container pages. Saving the session should still remember which files were open, skipping untitled documents. After switching the interface language, every open document tab should show the new page captions, not only the one in front.

Right now CurrentSettings fills LastFiles from DocumentPaths(). That helper reads the tooltip of every page from index 1 up. It disappears with the container pages, so I'll iterate Documents() instead. I only record document->path() for documents that are not isUntitled(). The old code would have stored an empty tooltip for an untitled page. OpenIniFile also joins settings.LastFiles into a semicolon string, which is probably a leftover. I'll assign the list directly, but I still need to check that LastFilesList is declared as a QStringList and that whatever reopens the last files expects a list and not a joined string.

ApplyLanguageTexts currently refreshes captions only through SetActiveTTabSheets(ActiveContainer), so background tabs keep the old language. ApplyDocumentLook builds the full look (icons plus editor, preview and reload captions) and hands it to the tab set, so calling it updates every tab at once. It needs TDocument.h included for the loop. I'd test a round trip with two saved files and one untitled document, checking that only the two paths come back in order, and test that a language switch relabels a tab that is not in front.